Photos taken with a phone held upright show up lying on their side. The file stores the picture turned a quarter and carries a camera orientation tag saying how to show it, but we ignore that tag. Pictures should come out upright when read from a file, when decoded from bytes, and when decoded smaller for a smaller drawing. Wherever a picture's size is reported (the quick look at a file, the size used to decide whether a preview needs sharpening), it should be the upright size, sides swapped, so layout and scaling match what the user sees.

Today `decode` takes `reader.size()` as the picture's own size, works out a target with `decodedPictureSize(own, drawn)`, may call `setScaledSize`, and reads. Nothing asks the reader to apply the EXIF orientation, so a JPEG tagged to turn a quarter comes back lying down. `lookAtPicture` reports `reader.size()` as well, and the preview sharpening code compares against that same stored size. Every size we hand out is therefore the file's stored shape, not the shown one.

The fix has two halves. First, turn `setAutoTransform(true)` on before reading so Qt turns the image upright. Second, report sizes as shown. I'll add a helper, `shownPictureSize`, that checks `reader.transformation()` for the `Rotate90` bit and swaps the sides when it is set. Flips and a half turn keep the shape, so only that bit matters. `lookAtPicture` and the preview sharpening code then use this helper instead of `reader.size()`.

Inside `decode` I have to be careful about which size goes where. Qt's scaling and the allocation budget apply to the picture as stored, before the transform. So `qtWorkingBytes`, the `setScaledSize` comparison and the target itself stay in stored terms. The drawn size, though, is given in upright terms, so when the picture is turned I transpose `drawn` before passing it to `decodedPictureSize` with the stored size. I could instead compute the target from the shown size and transpose the result, but transposing `drawn` keeps everything that reaches the reader in one coordinate space and leaves the GIF screen handling untouched. When the stored size is invalid, `shownPictureSize` returns an invalid size too, and the budget falls back to `kPictureDecodeBytes` as before.

Something still needs a look: `ownPictureSize` on a scaled result has to come out in the shown orientation. That depends on how the carried original size is recorded elsewhere, and it should end up as the upright full size. A test should build a JPEG from a 64×32 image that is red on the left and blue on the right, insert an APP1 EXIF segment with orientation 6, and then check four things. The look reports 32×64. `readPicture` and `decodePicture` both give a 32×64 image with red at the top and blue at the bottom. A read with drawn size 8×16 gives an 8×16 image that is still red on top and reports its own size as 32×64.